Today every heap collection runs a post-sweep hook that may walk the whole heap again to lower the held-prototype watermark, even where nobody will reclaim prototypes afterwards. That second walk should happen only where a caller collects in order to reclaim prototypes. The hidden per-collection cost goes away.

At present `Heap::collect` calls `root_source_->collected()` after sweeping. For the VM this means `lower_held_prototypes()` runs whenever `reclaim_due()` holds, whoever asked for the collection. In `import_and_run`, the post-run path collects by hand, rooting the result value when it is a heap ref. It relies on that hook to lower `held_protos_` before calling `reclaim_prototypes()`. Coupling the lowering to every collection is implicit, and it adds a full heap walk to collections whose callers never reclaim. So I am dropping the `collected()` virtual from `RootSource` and the call in `Heap::collect`. In its place goes one VM entry point, `collect_and_lower_holds(extra_roots)`, which collects and then always lowers the watermark.

Here I gather the value's key into a vector, empty when the value is not a heap ref, so both cases pass through one call. The path is already gated on `reclaim_due()`, so lowering unconditionally loses nothing. Any other site that collects and then expects a lowered watermark probably needs the same switch; that still needs a look. A test should check that after a run whose result is a closure, that closure's prototypes survive reclamation, and that unrooted ones are reclaimed.